Rewriting srcsafe.ini to change the database path can drop the file's attributes. After the write, a file that was hidden, system or archive may come back without those flags, because not every ReplaceFile implementation carries them over. The rewritten file should keep the attributes it had before, so users don't find their ini file's visibility or flags quietly changed.

RewriteFile fills a temp file with the new bytes. It then tries ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If both fail it deletes the temp file and returns false. On success it returns true right away and never checks what attributes the target ended up with. ReplaceFile is supposed to keep the original's attributes, but not every implementation does. On the MoveFileEx path the moved file is the temp file, so its attributes are probably the temp file's and not the original's.

The function already holds nAttributes, probably read from the target earlier on. So after either path succeeds I compare GetFileAttributesA on strPath with nAttributes and call SetFileAttributesA only when they differ, which spares a needless write. I invert the condition so the failure cleanup comes first and the success path can go on to this fix-up. I ignore a failure of SetFileAttributesA: the content is already in place, so the result stays true. A test should pin down that a hidden or system srcsafe.ini keeps those flags after its data_path is rewritten.